When a journal log is opened after a crash that hit while a new segment's header was only partly written, the open fails. The current recovery only handles the case where nothing of the header reached the disk: the file is all zeros or too short. A file with the magic, or the magic and a few more fields, followed by zeros is treated as corrupt. Such a segment never held a record, so it should be dropped like the unwritten case. A read-only open should skip it without deleting it, because a writer may be creating that file at the same moment.

Today recover_last tries to open the last segment. If that fails, it reads a prefix of kNeverWrittenProbeLen bytes and asks header_never_written whether nothing was written. If so, it logs a warning, removes the file (but skips the removal when read_only_), and erases the entry. Anything else fails the open. The gap is a creation killed partway through the header. Bytes land from the start, so the file holds a true prefix of the header followed by zeros. We never append records before the header is flushed, so that file is just as empty as an all-zero one.

I don't want to accept "any nonzero prefix then zeros", because that would also swallow real corruption. The stricter test lives next to the header code as journal_header_cut_short. It rebuilds the header a creation would write, taking the expected base from the file name and the fresh state from the file length. The fields the creation fills on its own (create time, max file size, compress level and type) come from the file itself. It then demands that the written bytes match that rebuilt header. If the rebuilt header only has zeros in the missing part, the header is actually complete and the test rejects it, so a genuinely bad complete header still fails. The helper only looks at the probed prefix. The caller has to confirm the rest of the file is zero, so I add zero_from, which reads in 64 KiB chunks until a short read of zero. header_never_completed wraps the old test, the new test, and that scan.

For read-only opens I also change the message from "removing" to "skipping". Before, the read-only path still logged "removing" even though it removed nothing, and a concurrent writer may be mid-creation there. The open() comment in the header needs updating to describe the partial-header case.

Tests should cover a header cut at several points, with zeros after it: it is removed on a writable open and left in place on a read-only one. A prefix with a wrong byte, or with a nonzero byte past the header, must still fail the open. The same goes for a complete but otherwise invalid header. A cut inside create_time should also be accepted.